The shortcuts window is assembled as builder markup inside C++ code, and titles and groups are tied up with the accelerator table. The window should be described in an ordinary builder file instead, while still listing exactly the keys the application takes, leaving out keypad twins, with one page per table.

Right now `shortcuts()` carries a title and group for every entry, and `shortcutsWindowUi()` escapes and groups them into markup. It adds F10 and a section per table from the page keys, and it drops any accelerator containing "KP_". The unit test in this file checks that output: no "KP_", and a line joining "<Primary>equal <Primary>plus". I am moving the window into a static shortcuts.ui. `Shortcut` then shrinks to the action and its accels, `shortcutsWindowUi()` goes away, and so does the page_keys include in the commands code. The unit test keeps only the parse-and-uniqueness check and drops "AndTheWindowLeavesOutKeypadTwins" from its name.

The danger with a hand-written file is drift from the real accelerators. So the window test now builds the expected contents itself. For the first section that is F10 plus each shortcut's non-keypad accels joined by spaces. For each table it is `Tables::keys` accels with the translated title. Both are sorted and compared with what the opened window lists. The deprecated shortcuts types are looked up by name, so GTK 4.18 does not warn.